The viscous panel solver does the same geometry and influence work over and over. Every field-point evaluation recomputes each panel's length and unit tangent. At every angle of attack it also rebuilds the body-to-body part of the source influence, which does not depend on angle. This makes polar sweeps and coupled iterations slow. The results must stay identical, only faster.

Today MakeLocal takes the field point and both panel end nodes. On every call it computes the hypot and the tangent, even though only the offset from the start node depends on the field point. psiRow, the body psi loop in setOutline, and velocityFromBody all call it per panel per point, so that cost repeats once per panel at every point: n-1 times, plus one more for the trailing-edge panel in psiRow when the edge is blunt. I'll split out the per-panel part: a small struct holding the start node, length and unit tangent, built once in setOutline. It covers the n-1 body panels and, when the trailing edge is blunt, the trailing-edge panel from the lower to the upper edge node, stored last in m_segs. MakeLocal then reads from that struct. For a sharp edge the last entry is never used, so it can stay at its default.

The second saving is m_gmBody. The body-node speeds respond to the body-node mass defects only through the body panel sources: the slope of the mass defect along each panel times m_dgdsBody's top n rows. None of that depends on angle, so I form it once after factorisation and keep it beside m_dgdsBody. velocityFromBody gains an optional source-coefficient output, defaulting to null, so the influence assembly can collect source terms in the same pass. The code that builds m_gm still needs a look so it uses the cached block and only fills the wake part each angle. A test should check that m_gm and the velocities match the old per-call results to round-off, for both sharp and blunt trailing edges.